The configuration access object covers the GIS catalogue, layers and thematic subjects, but it has no operations for the rest of the planning configuration held in the same database. Text styles, line types and blocks, base-map groups with their sheets and file tables, red-line workflow settings and the pipeline setting tables can only be reached with hand-written SQL. We want them read and replaced through the same object, with the same return-code conventions and all-or-nothing replacements. Then the tools, the sample catalogue and the tests can store and check this configuration like everything else.

Today CBaseClassAccess is the single access object for the configuration database. It has one connection and exposes every planning operation as a public member returning a long code: 2 when rows were read, 1 when there were none, -1 on a database error. Its public surface stops at the subject queries (GetSubjecQuerys, EditSubjecQuerys). The tables behind CAD text styles (GH_FontConfig), line types and blocks (GH_LineBlockConfig, told apart by Type 1 and 2) and base-map groups (GHCAD_FileGroup) have no members. Neither do the red-line workflow tables or the pipeline definitions. Anything that needs them has to bypass the object.

I keep one object and add these as further members grouped by area, with the bodies probably living in cad/, redline/ and pipes/ the way subjects/ already does. A separate accessor per area is the other option. But that would need its own connection and reference counting, and callers already hold this object. I add forward declarations for the record classes beside the existing ones, so the header stays free of their definitions.

The contracts need to be written down, because they differ. The CAD and base-map replacements store each element as given, under its own Type, FileName, GroupID or SpatialIndexId. When one element fails, nothing is stored and the old rows stay. UpdateAllBaseMapGroup returns 1 for an empty array. DeleteBaseMap removes only the group row and leaves its sheets and file tables. CreateBaseMapTable and DeleteBaseMapTable handle the table together with its `_HIS` twin, both or neither. The pointer-array reads for base maps free what the array already holds. The pipeline reads do not: they empty the array once the query is open, so callers must release it first. Some pipeline reads are silent after the query opens. I state this per member rather than unify it, because the array element types differ and probably follow the record classes' existing users. The condition and candidates strings are inserted into the SQL as they stand. The condition is a whole clause with its keyword, or empty for every sheet. The candidates are the inside of an IN list of quoted ids. For a red-line read with candidates, the result comes from the greatest listed id not above the record's id that has settings, and the record then carries that id.

While I am in the private section, I move GetMinIDOfAllSubjects below the cache members into its own subjects block. That only reorganises the section and does not change the helper.

Other files need to change too. The implementations have to be written. The sample catalogue header sheds its subject sample structures; the test now includes SampleSubjects.h, so that is probably where they go. It also gains a routine that stores CAD styles, base-map groups with sheets and file tables, and red-line settings for two workflows through the object's own operations. That routine throws StepFailed naming the failing step. Its field maps name layers of the sample tree, so it must run after the tree is stored. The printer test then checks site locations by counting GHGIS_SiteLocation rows, and the loop test is dropped.

Tests should pin down several things: the 2/1/-1 codes on empty and filled tables; that a failing element in a replacement leaves the old rows; that line-style and block reads stay within their Type; the candidate fallback choosing the greatest eligible id and writing it back into the record; CreateBaseMapTable producing both tables and DeleteBaseMapTable removing both; and that the pipeline reads keep their stated order.